The code that downloads the launcher's installer and the update floor document each carry their own copy of a "collect the body but give up past N bytes" callback. The installer code also keeps a private loop that writes all bytes to a descriptor, which duplicates one that already exists inside the filesystem support code. These copies have to be kept in step by hand and can drift apart. I want one shared body-size limiter and one shared write-everything helper, used by every caller. Behaviour must stay the same, including the "is larger than N bytes" error for oversized downloads.

Right now `fetch` keeps a local `body` string and a `too_large` flag. It passes a lambda to `client.stream` that refuses a piece when `body.size() + piece.size() > limit`. The update command's `compute_floor` carries the same lambda against `kFloorByteLimit`. Separately, this file has an anonymous `write_all` that loops on `::write`, retries on `EINTR` and returns errno or 0. The filesystem support code has a file-local `write_fd` that does exactly the same thing for `write_whole`. Two copies of each idea exist.

My plan is to put a small `BodyLimit` receiver next to the HTTP client. It holds `limit`, `body` and an `exceeded` flag, and its call operator does the same `>` check, so the boundary is unchanged: a body of exactly `limit` bytes is kept. I pass it through `std::ref` rather than by value. The stream call probably copies or stores the receiver, and I need to read `body` and `exceeded` afterwards from my own object. That means adding `<functional>` here and in the update command. Rather than keeping the installer's copy, I rename `write_fd` to `write_all`, move it out of the anonymous namespace and declare it in the fs header. Then `InstallerFile` calls `fs::write_all` and its local copy goes away.

The error ordering in `fetch` stays as it was. A successful head returns the moved body. Otherwise an exceeded body reports "is larger than" with the limit. A non-2xx status goes through `status_text`, and anything else gives the head's error message. In `compute_floor` the old `!head || too_large` check can become just `!head`. Aborting the transfer from the receiver should make `stream` fail, and I should confirm the client really reports an error when the receiver returns false.

Tests should pin these cases. A body exactly at the limit succeeds. One byte over yields the "larger than" message, not a transport error. An oversized floor document is ignored. `write_all` still resumes after partial writes and returns the errno of a failed write. The installer file should still end up 0700 with full contents.